After a typed statement grows the program by more than a few megabytes, the program gives freed memory back to the system. A big result that lists in full, such as a book of 10^6 records at about 230 MB, pays for that. It gives memory back and then takes it again, which costs about a tenth of the listing's time. Giving memory back should still happen after statements that were stopped. It should not slow down ordinary large listings that run to completion.

Today the destructor of StatementGuard sets releaseDue whenever the resident growth passes kTrimAbove (32 MB). It takes the growth as the larger of m_residentGrown and what residentBytes() reports now against m_residentAtStart. It does not care whether the statement finished or was cut off. A sort stopped at the cap leaves gigabytes in the allocator, and giving that back matters. A completed listing keeps its rows in use, so trimming gains little and the memory is taken again straight away. I could simply raise kTrimAbove. That would also skip trimming after stopped statements of moderate size, which is where trimming pays. So I make the threshold depend on m_reason. An empty reason means the statement was not stopped, and then it must have grown by more than a quarter of m_limits.memoryBytes. A stopped statement still trims above kTrimAbove.

The check on m_residentAtStart being at least zero stays, so systems that cannot read resident memory never trim. One edge case needs a look: if memoryBytes is zero or unset, a quarter of it is zero, and any growth at all would trigger a trim. The comments here and in the header must describe both conditions. A test should pin down three cases: a stopped statement above 32 MB trims, a finished one at the same size does not, and a finished one above a quarter of the cap does.